Loading a lyrics file should only ever read an ordinary file. Today a path naming a FIFO can probably hang the loader while it waits for a writer, and a directory or device may be opened as if it were lyrics. The loader needs a single opening step that refuses these, keeps the path's bytes unchanged, and reads in binary.

The platform layer offers `Access` for existence and readability, and the loader probably pairs it with a plain `fopen`. That leaves two problems. The check and the open are separate, so whatever sits at the path when it is opened may differ from what was checked. And `fopen` on a FIFO blocks until a writer appears. I want one call that opens once, checks the type on the opened descriptor with `fstat`, and returns a `std::FILE*` through `fdopen`. The header therefore needs `<cstdio>`.

On POSIX, I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO never stalls, then reset the status flags to plain `O_RDONLY` so reads block as usual. On Windows, `_open` takes the narrow path in the ANSI code page, like `_access`, and `_fstat64` keeps files over 2 GB regular. Tests should pin down several cases. A symlink to a file opens. A FIFO is refused even when it has a writer, and so are a directory, a missing path and /dev/null. An opened descriptor is read-only, without O_NONBLOCK, and close-on-exec. Non-ASCII names still load.